Reading RTF that holds many embedded PNG or JPEG pictures, such as a pasted document full of images, is slow. Every picture is fully decoded on the reading thread at the point where it is met, so the whole read waits on image decoding one picture at a time. Reading should stay quick on a multi-core machine. The resulting document must not change: pictures keep their positions, sizes and formats, and a picture whose data does not decode still becomes the placeholder text in the character format of its place.

At present writeParagraph inserts each picture run through EmbeddedPicture::InsertBitmap. That call decodes the bytes right away. If the bytes are empty or the insert fails, the placeholder goes in with run.format instead. The reader therefore blocks on every decode. I want to insert the picture with only its header read, through an undecoded insert that returns the resource name. The real decode then runs on another thread with std::async while reading continues. Running the whole reader in parallel is not something this code allows, because the document cursor has to stay on one thread. Decoding alone touches no document, so it can run apart.

In the header I record a PlacedPicture for each placement: its position, its index into m_decoded, whether it is at natural size, and its format. Each Decoded entry holds the resource name, its future and the resulting image. m_decodedIndex lets a picture that appears twice share one decode. m_collected marks how many futures have been joined, and it caps the number in flight at hardware_concurrency minus one, with a floor of one. In finish(), decodePictures joins everything and turns each image into a document resource. Any placement whose image is null has to be replaced by the placeholder. Positions recorded earlier stay valid only because every later insertion comes after them. So I should replace from the back, because a placeholder is longer than the single object character it replaces.

Tests need to pin down several things. A broken PNG between good pictures becomes "[Imagen]" in bold where it sat in bold. The good pictures keep their positions and sizes. A picture given twice is decoded once. A natural-size picture pasted into a document that is already laid out still gets laid out at its full height once it has been decoded, so the layout probably needs a nudge after the resources are added.